During an actuator adjustment test, the messages the device sends are not shown with their proper texts from the diagnosis' catalogue. These are status, timed, signalling and data-entry prompts. The adjustment screen should show the catalogue texts whenever a catalogue is available. When none is available it should fall back to showing the message id.

Today TFluxoAtuadorAjuste is built from the session alone. It resolves every device message with TextoMsgUsuario(id) and hands only the listener, the conversation and an error label to OuveMensagensDispositivo. So it has no way to reach the catalogue service. The parameter and graph flows have the same gap. I am giving all three an optional TCatalogo* that they keep in FCatalogo and pass into TextoMsgUsuario and OuveMensagensDispositivo. TFluxoParametros also hands its catalogue on when it creates TFluxoGrafico. A forward declaration is enough in the header.

I am passing a plain pointer with nullptr as the default rather than a reference. That way existing callers still compile, and "no catalogue" becomes an explicit case in which the id is shown. TfrmAtuadorAjuste needs a catalogo parameter that it forwards to the flow. Its own callers probably need a look. A test should check two cases. With a catalogue, each event handler shows the catalogue text. With null, each handler shows the message id.